Two places, the delivery history recorder and MatOrderBulk::number, each carry their own copy of the "spell each distinct number once" cache on a QHash<double, QString>. Putting it in one shared place next to NumText is wanted. NaN should not add a new cache entry every time it is seen.

Right now deliveryhistory::record builds a local QHash<double, QString> and does constFind, then insert of NumText(value) on a miss. MatOrderBulk::number repeats the same find-or-insert on its m_numbers member. Both exist because a day's thousands of quantities and prices come down to far fewer distinct values. A double-keyed hash has one trap. NaN never compares equal to itself, so every NaN lookup misses and adds a fresh entry. I'll add a small NumTexts class beside NumText that holds the hash and returns a const QString& from operator(). It will fold NaN to 0 first, since NumText spells NaN as "0". The two callers then call it instead of keeping their own copies. The QHash include moves to the NumberText header, and MatOrderBulk's header includes that header.

The tests should check that the cached text matches NumText for awkward values: -0.0, 0.1 + 0.2, large numbers with fractions, and tiny exponents. Asking for the same value twice, NaN included, should return the same reference. That shows one entry per value.